The download scheduler only works inside the desktop window. It takes the window's list model and widget-side UI, stores page counts and addresses as text, and stops in a modal yes/no box when a page comes back empty. That blocks a command-line front end, which has to grab single books and run the queue from a terminal, and it leaves the book unsaved for as long as the question stays open. The scheduler should run on a plain book queue with any host, never wait on the user, and keep the current start, stop and stall behaviour.

Today DownloadScheduler holds an app::BookListModel and an EngineUi. Its commands are named after the old buttons: BtnBeginClick and BBtnBeginClick start the timer, BtnStopClick and BBtnStopClick stop with or without resting the picture, and TimerBeginTimer is the tick. Page counts are strings, so pagesOf parses PagesDone with toInt, and onPageCompleted and stallCheck do the same. CurrentUrl is a string that gets trimmed and wrapped in a QUrl before the grab starts. On GrabEnd::EmptyText the scheduler stops, calls m_ui.askYesNo, and blocks there. Only after the answer does it ask for a redefinition and call FinishBook(false).

The queue model and file code are moving into a core layer with no widgets, so a CLI and the window can share them. I'll hold core::BookQueue and an EngineHost, and use core::BookStatus::Queued and Downloading, core::ProbingCaption, core::BookFilePath and core::SaveBookList. BookEntry now keeps PagesDone as an int and CurrentUrl as a QUrl, so the parsing and string conversions go away. The grab can start straight from head.CurrentUrl. SiteHeadOf still takes text, so I pass CurrentUrl.toString() there. pagesOf still has to refuse a book it cannot resume. An int can't fail to parse, so I'll treat a negative count as unreadable and name the book in the message. I'm inferring that the queue loader marks a bad count as negative, and that needs a look. The catch around pagesOf still leaves such a book queued and stops without the wait dialog.

I'm replacing the button-shaped methods with start() and requestStop(StopPicture). The two stop buttons only differed in whether the picture rests, and an enum says that at the call site more clearly than two method names or a bare bool. Existing callers of BtnStopClick become plain requestStop(). That includes the stall check, so the default probably has to be RestPicture to keep the old behaviour. The timer and the stall-restart timer connect to tick and start.

The empty-text path is the real change in behaviour. A terminal host can't run a nested modal loop the way the widget dialog does, and I don't want the book's pages held in memory while a question is open. So askToRedefine calls FinishBook(false) first, which writes the file and puts the row back to Queued, and only then asks, through the host's askYesNo with a callback. Two values have to be taken before finishing. Finishing resets the chooser to "自动", so currentIndex() must be read first. The head's CurrentUrl has to be read while the head still exists, guarded with isEmpty. The answer can come at any later time, even after the scheduler is destroyed. The callback therefore holds a QPointer and only calls requestRedefinition if the scheduler is still alive and the answer was yes. On the window side, WidgetDialogs needs a non-modal path that opens a QMessageBox, reports the clicked button on finished and deletes the box on close. MainWindow now gets the scheduler from a session and sets a model over the queue.

Other callers need updating too. The queue commands, the template commands, the wait dialog and any tests that build a scheduler from the old model, or call the Btn* names, need a look. The header comment and the ownership note should say queue and host.

Tests should check the following. An empty-text grab leaves the book written and queued before any answer. A later yes triggers requestRedefinition with the index chosen before finishing and the old address. A no, or a scheduler destroyed before the answer, triggers nothing. A negative PagesDone leaves the book queued and reports the error with its name. Pages and next addresses still advance together on each page. requestStop() with no argument rests the picture, and a stall still stops and restarts after stallPauseMs.